The Options dialog lets a manual proxy be saved with a port that is not a number, or one outside 1 to 65535. It closes, stores the value, and only then fails to apply the proxy and shows an error. Such a port should be refused at close, like a missing one. Separately, pressing Enter should press OK rather than Default, so a stray Enter cannot reset every setting.

Right now `TfrmOptions::FormClose` only refuses a manual proxy's port when its text is empty. Anything else, such as "eighty", is written to the settings file. The main window then fails to apply it and reports an error. I want `FormClose` to reject any port the proxy could not use, before it is stored, and to focus `edtPort` on the proxy page as it already does for an empty port. The check should parse the text with the same rules `TryParseInteger` uses for the proxy port and then require a value from 1 to 65535, so "0", "70000" and words are all refused. While in `CreateControls` I'll also make OK the default button and turn off auto-default on Default. I'll update the class comment to mention Enter and the port range.

This breaks `tst_MainWindow::optionsAfterCloseFailure`, which relies on "eighty" getting through the close. The path it covers is still worth pinning down: the close goes through, applying the proxy fails, the error is reported and the dialog is gone. So the test should enter a valid 8080 and then corrupt the stored value behind the dialog's back. An ini write hook that rewrites "Port=8080" to "Port=eighty" on one specific committed write can do this; that write is probably the one right after the port is stored. The test must clear the hook after the click.